The processor's preferences and view state (blind mode, play from start, light mode, hidden info view, hidden waveforms, zoom, latest known version) are public members. Tests and other code write them directly, which bypasses the setters, and the values can also be read under getter names that don't match the stored values. I want that state private, readable only through accessors named after the values, and changed only through the existing setters. The main menu, which builds its items and handles its results from this state, has to read it the new way and behave exactly as it does now.

Right now the menu code reads processor state through getters that carry a mix of prefixes. There is isBlindMode and getPlayFromStart, isLightMode and isInfoHidden, areWaveformsHidden, getZoom, and getLatestVersion. Meanwhile the tests skip all of that and assign the public fields directly, for example processor->blindMode = false or processor->zoom = c.zoom. So the same state has two ways in, one of which never goes through a setter. The processor is now moving those values out of public reach and naming each read accessor after the value it returns. The engine's analysis and transport state are moving to read this way too: matchReady(), playing(), position(). After the rename the old getter names no longer exist, so every read in this file has to switch.

The mapping is one to one. isBlindMode becomes blindMode, getPlayFromStart becomes playFromStart, isLightMode becomes lightMode, isInfoHidden becomes hideInfo, areWaveformsHidden becomes hideWaveforms, getZoom becomes zoom, and getLatestVersion becomes latestVersion. I leave the setters alone (setPlayFromStart, setInfoHidden, setWaveformsHidden, setLightMode) because the tests now call them by those names. I also leave the accessors that were never part of this inconsistency: areUpdateChecksOn, isFollowingHostTransport, hasLoopRegion, getNumLoadedTracks and getBlindState. I could keep the old names as inline aliases so this file compiles untouched. I'd rather not, because that brings back the two-names-per-value state the change is meant to remove.

Nothing about behaviour should move, so I need to check the places where a read feeds logic. The Export item stays enabled when blindMode() is true or a blind test is running. When the item is picked, handleMainMenuResult still returns early unless blindMode() holds, because the state may have changed while the menu was open. Align Tracks still needs two loaded tracks and blind mode off. The hide-info toggle flips the value, then reads it again, and clears the info overlay's help text when it is now hidden. That second read has to use the same accessor so the toggle and the check agree. The colour mode case flips lightMode and then passes the new value to selectPalette. The item label still names the opposite mode. The shown zoom is still the smaller of zoom() and largestFittingZoom, so tick and greying behaviour is unchanged. The update item still says "Update Available" only when latestVersion() is non-empty, and the same test picks between the update panel and opening the product site.

Outside this file, other editor and engine code probably calls the old getter names too, and each of those call sites needs a look. Tests that set the latest version have no public setter to use, so they go through a test-only access helper rather than reopening the field. The preference tests read the values through the new accessors and write them through setters.

The menu tests already pin the behaviour I care about. The state is set through setBlindMode, setPlayFromStart, setLightMode, setInfoHidden and setWaveformsHidden, and the tests check which entries are enabled and ticked. For one setup, Export is greyed while names are shown. The other setup enables blind mode, sets a latest version and flips each flag, and the tests check the ticks, the colour-mode label and the update label follow. Align Tracks must go grey once blind mode is on. The window-size tests drive zoom through setZoom and expect the same ticked and greyed sizes.

One subtlety is worth keeping in mind. setInfoHidden, setWaveformsHidden and the other setters may do more than store the value. If so, the tests now exercise that extra work where the old direct writes skipped it. That is closer to how the real menu drives the processor, and it is worth confirming that no test expectation depended on the old bypass.